The filtered-scan equivalence test never limits which fields the scan fetches. A scan restricted to a subset of fields, or to none, must still read every field exactly as the find-record path does. The randomized test should exercise that, so a projection cannot silently change what is read.

FilteredScanTest's BehavesLikeFindRecordThroughMovesAndChanges runs random ops on two cursors, a and b. Lower op values move, change, or delete and purge records on both. The final branch compares read_field results for fields such as "编号" and "姓名" between them. Nothing ever narrows a's fetched field set, so the claim that a fetch-only projection is purely an optimisation goes unchecked. That matters most when a later read asks for a field outside the projection.

I am adding a branch for op below 91, ahead of the read-and-compare branch. It calls fetch_only on a alone: {"姓名"} at 88, {"学号", "打卡"} at 89, and an empty list at 90. Only a is narrowed, so b stays the unprojected reference. The comparison branch already checks every read against b, so that branch needs no change. The empty list is the edge case and should behave as fetching nothing up front without breaking reads. Taking op values 88 to 90 out of the read branch slightly lowers how often reads happen. I still need to check that fetch_only exists with this signature.